The CLI's tax command no longer fits the source tree. The headers it includes from the old `data/` directory now live in `dataset/` (the loader, saver and home lookup) and `storage/` (the record fields). Until its includes point at the new places, the command does not build. The same file also breaks the formatting the rest of the CLI is being brought to: one-line `if` bodies and over-long lines.

I want this file to build against the new layout and to read like its neighbours. Nothing a user sees should change: not the commands, the JSON handling, the error messages or the usage text.

The tax command file implements three entry points behind `TaxCommand`. `Show` prints the plan in force. `Set` reads a JSON document and writes entries into the plan. `Navigate` runs the tax navigation against the plan. It pulls `DatasetLoader.h`, `DatasetSaver.h`, `Home.h` and `RecordFields.h` from a `data/` prefix. That directory has been split. The dataset-level pieces (loading, saving and locating the home) belong under `dataset/`. `RecordFields.h` sits with the storage layer under `storage/`. The sibling CLI files that include the same headers are moving to those paths too. This file has to follow them, or it stops compiling.

I could leave a forwarding header at the old `data/` path so nothing needs editing. That would keep two names for one thing and hide which layer the command depends on. The direct includes also document something useful: the tax command touches both the dataset layer and the raw record fields. So I rewrite the four includes to their new homes. I leave the `cli/` includes as they are, since they already sort ahead of `dataset/` and `storage/`.

While touching the file I apply the formatting the other CLI files are getting. Every guard clause of the form `if (cond) return …;` or `if (cond) throw …;` gets its body on its own line. Single-statement `for` loops in `EntriesOf` and `ReadAmounts` get the same treatment. Long signatures and calls are wrapped with aligned continuation arguments, notably `SplitFile` and the `VariantInForce(...)` call in `Open`. Long string literals are split into adjacent literals. The only such split is the usage line in `TaxCommand`; the long `FieldError` message in `ReadAmounts` is instead wrapped at a `+`.

The only risk is behavioural drift, so I keep each edit purely syntactic. Adjacent string literals concatenate at compile time. The usage text must therefore keep the space before `[--sim N]` at the split point so the printed line is unchanged. The message in `ReadAmounts` only wraps between `+` operands, so "a list of at most N numbers is needed" still reads the same. Braceless bodies on their own line keep one-statement semantics, and no guard gains a second statement. The control flow in `Set` and `Navigate` stays as it is. That includes `ReadDocument` turning parse errors into `FieldError`, the `tokyo` boolean check and the `retained`, `undisclosed` and `interestLevy` handling. The exit codes `kBadInput` and `kOk` are also unchanged.

Beyond this file, every other CLI source that still names `data/` needs the same include update. The build file probably needs a look too: its include directories and library targets must expose `dataset/` and `storage/` to the CLI target. The report and journal command files and the main dispatcher need their includes updated and sorted the same way. I should also check that the namespaces inside the moved headers did not change. Otherwise names like `ReadTaxLinkage`, `SettingsFileFor` or `PeriodRecord` would no longer resolve here.

For tests, the existing CLI checks should pass unchanged, and they are what guards against drift. A test should pin the exact stderr usage text from `dorvo-cli` with no arguments after `tax`. It should pin the `FieldError` texts: an out-of-range amount, a non-number amount, an over-long list in `tax set`, and a non-boolean `tokyo` in `tax navigate`. It should also check that `tax NAME` prints the same plan JSON as before. If any of these strings differ by a space, a literal split went wrong.